Restoring a lost graphics device, and setting the graph-restore handler, can be called from any thread today. Another thread may be making or deleting pictures or models while their textures and buffers are torn down and rebuilt. These calls must be refused off the engine's thread, and the restore must not interleave with resource creation or deletion elsewhere. Callers also need a way to read back the model device-loss hooks they installed.

Right now SetGraphRestoreHandler writes State().restoreHandler with no check. RestoreLostGraphicsDevice flushes pending draws and calls the model hooks to release and rebuild vertex buffers, with nothing stopping another thread. Pictures and models can now be made and deleted on any thread under the resource lock, and the engine's thread is bound at start-up. So a restore running alongside such a call could release or refill a resource that is being created or deleted at that moment. I'll guard both entry points with AllowOnlyOnEngineThread and return -1 when the caller is on the wrong thread. RestoreLostGraphicsDevice will also hold ResourceLockGuard on ResourceLock() for the whole release-and-rebuild. Taking the lock per step would leave gaps in which another thread could delete a graph halfway through the restore. The lock must be taken after the thread check, so a refused call never takes it. It must also be taken before the HardwareRenderingActive early return.

I'm also adding GetModelDeviceLossHooks. It returns nullptr when only the built-in empty hooks are installed, so that sentinel never leaks out to callers. A test should pin down that both functions return -1 from a non-engine thread. It should also check that a restore started while another thread is mid-creation waits for that creation to finish before it begins. Finally, it should check that the getter returns nullptr after SetModelDeviceLossHooks(nullptr).